When the account list is printed as JSON, "mensagem" is a bare string. Other JSON output probably gives its message as an object with a kind and a text. The account listing should use that same shape so scripts can read every command's messages the same way.

Right now printAccounts builds its JSON root with "contas", "codigoSaida" set to Consistent, and "mensagem" as a plain formatted string, "%1 contas correntes.", filled with accounts.size(). A consumer that expects mensagem to be an object with "tipo" and "texto" gets a string here. I will create the message as an ImportOutcome::information value and serialize it as an object with "tipo" from kindName(message.kind) and "texto" from message.text. Going through ImportOutcome, rather than hand-writing a "tipo" literal, keeps the kind name consistent with however kindName spells it elsewhere. I still need to confirm how other commands serialize their outcomes, and whether one shared helper exists that I should call instead.

While I'm here, I'll write the document through QString::fromUtf8 instead of passing the raw QByteArray to out(). That way the accented Portuguese text is decoded explicitly as UTF-8. The listAccounts test should check that mensagem.texto is "2 contas correntes." for the two-account fixture, alongside the existing exit code and codigoSaida checks.